Several things in the main window go wrong for users. File > Exit quits at once, with no question about unsaved changes and no save of the panel layout, while the close button does ask. Ctrl+Z and Ctrl+Shift+Z work only when the main window has focus, so removing or renaming a source in a separate panel cannot be undone from there. Some scene messages never reach the status line. After a drag that ends where it started, the Undo and Redo menu entries can show stale state. Autosaves of the current run are also left behind after the user has already answered for the changes. Exit should behave like the close button, undo should work from any window, and these menus and messages should stay accurate.

Today exit_application just calls QCoreApplication::exit(0). It skips on_close, so there is no "Save changes before closing?" question, no save_panel_states, and no orderly stop of playback and the audio engine. The fix is to route Exit through on_close: if on_close returns false (the user pressed Cancel), return and keep the loop running, and otherwise exit. The existing test that relied on Exit quitting silently has to become one that checks the question appears once, that Cancel keeps the loop running (a later timer exits with another code), and that No ends with the layout file written. The test that used exit_application to end its loop should call QCoreApplication::exit directly instead.

The undo and redo actions use the default window shortcut context, so the keys do nothing when the sources panel is a separate window. Qt::ApplicationShortcut fixes that. Focused text fields still get Ctrl+Z first, so typing in an entry still undoes itself. The test I have in mind removes a source in the panel, presses Ctrl+Z in the main window, then saves with Save As, and checks that every name comes back in the file's order.

The scene model now has a notice hook for things like cut undo history, and a history hook that fires when the undo stack changes without a state event, for example a drag that ends where it began. I connect both through a QPointer, because scene_ is a member and its hooks could probably fire during teardown. The history hook queues update_edit_menu rather than calling it directly, since it may fire from inside a scene mutation, and rebuilding the menu there seems risky. Notices go straight to update_status.

on_close should delete this run's autosaves once the question has been answered, because nothing remains to recover. At startup, project_commands_->check_autosave_recovery_of_recent(project_file) runs before the project opens. Its behaviour when project_file is empty still needs a look.